When a changed model is about to be replaced by opening a file (a recent file, a file dropped on the window, or a path handed over by a further start), the save question names only the command, "Open". It should name the file that would replace the model, so the user knows what they are trading their unsaved work for.

Today ChangedModelMayBeDropped and SaveChangedModelText take only the command. They live next to NewProject and SaveSettingsAndExit and are declared in that file's header. For any command except "Exit", the question quotes the command in "...before \"Open\" replaces it?". Opens that already know the path before asking have no way to pass it in. I am adding an optional file argument to both functions, defaulting to empty. When it is empty the question keeps quoting the command, and "Exit" keeps kSaveChangedModelText. Existing callers without a file stay as they are.

I am also moving the question into the export file, beside SaveChangedModel. Its Save is an export, so the export header now declares it, and I am rewriting that header's top comment to match. The open paths then need to hand in the path; I still have to check each of them. The road test should expect the file name for the "Open" roads and SaveChangedModelText(caption) for the others. The drop helper is worth pulling out so it can be reused.